The test for the room phase with only the computer playing checks the final log by rebuilding it from whatever rooms the players ended up in. It compares the code with itself, so it would pass even if the computer chose rooms wrongly. It only pins down the tail, that the closed dormitorio comes last. I want it to fix each computer player's hand, know where each one must go, and compare the whole log text literally. That proves both the room choices and the log's format, including roster order and the empty closed room.

Today the test closes room 4, sets NumSalas to 3, presses SPACE, and then builds the expected Label1 by looping over rooms 1 to 4. For each room it writes NombreSala plus "\r\n", then the names of players whose P(i).Sala equals that room, then another "\r\n". That mirrors how the log is produced, so it can't catch a wrong room choice. It only checks that the string ends with the closed "El dormitorio" and an empty line. The hands are whatever the deal gives, so the test can't say where anyone should land.

I want to give all ten players a fixed two-card hand through p.mano. Then the rule that two cards of one kind send the computer to the lower card's room makes each destination known. Strong attacks 10–15 and hiding places 7–9 fall in the salón, the cocina and the biblioteca. I pick pairs so that four players go to the salón, three to the cocina and three to the biblioteca. One pair is deliberately unordered, {9, 7}, to check that "lower card" really means the smaller one and not the first dealt. The expected log then becomes one literal string with the character names in roster order. A comment notes that this order holds whatever the shuffled OrdenDia is, and the closed dormitorio shows its name with an empty occupant line. That pins down the separators too, "; " after each name and "\r\n" after each line.

The other checks stay as they are: the single spoken message, Fase 2, Turno 10, all ten entries in OrdenDia, and the shuffle not coming out sorted. The removed BarajaMazo test in another file goes along with this. Its shuffle is probably covered by the remaining tests about the 2,000 swaps, though that is worth a look.